The entry and report query functions, used for listing categories, events, selected entries, pass units and athletes and staff registrations, and for saving custom orders, all reach into the global session for the database connection. That ties them to the process-wide session, so they cannot be run against another connection, for example a test database or a second connection. The wanted outcome is that every one of these functions works on whatever connection its caller hands it, with callers in the reports page passing the session connection. Behaviour against the session database stays as it is today.

Right now each public query function in this file uses Session::DbConnection, directly or through a helper. ListEnabledCategories, ListCategoryEvents, CountEntriesWithoutCustomOrder, ListSelectedEntries, ReadSheetGrid, ReadRecordSheetGrid, ReadSheetEvent, ListEntryPassUnits, ListPassAthletes and ListStaffRegistrations all do this. SaveCustomOrderRows copies Session::DbConnection into a local conn and uses that. The private CodeNames helper also grabs the session connection. Because of this the file includes the session header, and none of it can run without the global session being set up.

The lower layers already take the connection as a value. ReadCategoryEvents, DbSelect and DbSelectBatch are all called with it as their first argument. So the dependency on the session exists only in this layer, and the fix is to make each function take a DbConn* as its first parameter and pass it down. I could hide the connection behind a default argument, or add a setter at file level. A default argument would still need the session header, and the dependency would stay hidden. A file-level setter would just be the global again under another name. Taking an explicit first parameter matches what ReadCategoryEvents already does, and the ranking query file is getting the same treatment in the same way.

CodeNames gets the connection too, since ListEnabledCategories and ListEntryPassUnits use it. ReadSheetGrid forwards conn to ListSelectedEntries. In SaveCustomOrderRows the local conn simply becomes the parameter, so its body needs no other change. ReadRecordSheetGrid and ReadSheetEvent still do one batch round trip on that single connection. Once nothing refers to Session, I drop the session include here. The header gains the db include so that DbConn is declared, and every declaration there must match the new signatures, including ListPassAthletes and the rest whose ends I still need to look over.

Every caller has to change as well. In the reports page, FillCategoryList, ReportTabSwitch, EntryPassCategorySelected, EntryPassUnitSelected, SheetCategorySelected, SheetEventSelected, SheetSortChanged and FillRollCallGrid all pass Session::DbConnection explicitly. That file keeps using Session for CurrentDesignatedUnit anyway. I still need to search for the remaining callers, such as the custom-order save path and the staff-registration report, and any other page or tool calling these functions. Until each one passes a connection, the code won't compile.

There are a few edge cases. These functions do not check whether a connection is null. The old code assumed the session connection was valid, and the new code assumes the same about whatever the caller passes. I keep it that way rather than adding checks, because that would change behaviour. The existing failure signals stay as they are: -1 from the count, false from the list functions, entriesRead on the grid. The connection is passed to helpers like CountWithoutCustomOrderSql only through the outer select, not into the statement builders, which stay pure.

The test that matters is the one this change makes possible. Open a separate connection to a scratch database seeded with a few rows in wlh_mxlb, wlh_mxxm, wlh_bmxxb and wlh_xsbm, and call the functions with that connection without any session set up. ListEnabledCategories should return only the rows with sfqy='Y' in scrq,lbdm order. CountEntriesWithoutCustomOrder should return the expected count. ListPassAthletes should attach each athlete's events. A SaveCustomOrderRows round trip should store only the rows that name an existing entry. Running the same checks against two different connections shows that nothing falls back to the global.